Music playback failures are written straight to stderr. Each reason is reported only once, through a process-wide static set that is never cleared. Sound problems should go to the scene's shared problem log like other scene problems, so each scene collects and reports them in one place and stale suppression state does not carry over between scenes.

Right now MusicPlayer::PlayNext walks the playlist up to count_ times and tries device_.PlayMusic on each file. When a file fails, it inserts the error string into a function-local static std::set and prints "mirevale: music: <error>" to std::cerr only the first time that string appears. The set lives for the whole process, so a reason seen in one scene stays silenced in every later scene. The same home-grown dedup appears in the wav constructor's SaySilent. The device pointer is also a file-level global, and that is moving into the current scene context too.

I'll route the message through SceneLog().Problem("music: " + error). The comment in SaySilent says that log tells each reason once, so dropping the local set should not bring back repeats. Then <iostream> and <set> are no longer needed here. After playlist exhaustion, playing_ still ends up false as before. A test should check that a failing music file reports its reason to the scene problem log once, even when the playlist retries the same file.